The text table model cannot make a single cell stand out. It can only highlight whole rows or grey cells out. Batch-quote tables need the cheapest price in each row shown in green and bold, and problem values shown in red and bold, cell by cell, so they are easy to spot.

Today each row's Marks in the model carries a checked flag, a highlighted flag and a greyed flag, plus a list of greyed columns. Marks::isEmpty only checks those, and data() makes a cell bold only when its whole row is highlighted. Nothing records "this one cell is the best value" or "this one cell is wrong". I'll add a small Tone enum (Plain, Best, Alarm) and keep a per-row list of (column, tone) pairs in Marks. That follows the greyedColumns approach rather than adding a separate map, so erasing empty rows still works. isEmpty has to include the new list, or rows that only have tones get dropped.

setCellTones replaces every cell of the given tone and clears those of that tone elsewhere; other tones are left alone. Setting Plain leaves every tone as it is. Rows outside the row count are skipped. Grey keeps priority over tones for the foreground colour. A test should check that cellTone round-trips, that resetting one tone doesn't touch the other, and that a row is cleaned up once its last tone is removed.